The program can only record a session when someone starts a recording by hand in the window. That makes unattended captures awkward: runs against the virtual controller, runs from a script, runs on a machine with no one watching. Users want to start the program so that it records the whole session, from the very first exchange, into a new SQLite file they name on the command line, and never overwrites an existing file. They also want the existing quit-after time to end the program cleanly on its own, without needing a screenshot, so the recording finishes intact.

Today the command-line parser knows a port, simulate, screenshot and quit-after. The quit-after value is parsed into quit_after_ms with a default of 4000 and validated as a non-negative number. It only matters together with a screenshot, where it is the delay before the capture and the quit. There is no way to begin a recording from the command line. I am adding a record option that takes a FILE, and I am storing whether quit-after was set explicitly. With that flag, a bare run that records nothing does not suddenly start quitting after the default 4000 ms.

The refusal to replace a file goes into parse itself, as a QFileInfo::exists check that prints a message and returns 2. That way the user gets the same early exit as the other argument errors, before any window exists. The recorder's Start also refuses an existing file, so this is a friendlier front check, not the only one. In main I call window.Start_Recording before the controller or port is set up, so the first exchange is captured. If it fails, I print the error and return 2. When quit-after is set and there is no screenshot, a single-shot timer calls Quit_Now, which probably shuts the recording down through the window's normal path. That needs a look, so that the last queued batch gets written. The quit-after help text should also say that it can end the program without a screenshot.

Tests should pin down three things. An existing file is refused with exit code 2 and left untouched. A run with record and quit-after under simulate produces a readable file whose request count matches what the controller saw. A run without quit-after does not quit on its own.